The task list is saved only when the program closes. A running session can lose its changes, and a failed write at exit loses them too. I want the list saved automatically while the program runs, when the auto-save setting is on. I want a list that could not be written at exit to be recovered on the next start.

Today the list reports row changes to its observer through flushChanges and markChanged, but nothing tells another party whether the content that is saved has moved since it last looked. A keeper that saves every second needs a cheap way to ask. The per-second pass rewrites Counter and RemainingText in armed rows, so counting those like every other edit would make each second look like a real change. I keep two counters instead. The first, revision, goes up on append (single or batch), remove, clear, setRunning and every setText of other fields. The second, countRevision, goes up for the two ticking fields only. Row pictures move neither. setText and setRunning return early when the value is equal, so a no-op write does not bump anything. The keeper can then save structure and edits promptly and treat count changes on a slower rule.

Other places have to change too. Program creates the keeper and calls second() from tick when CB_save is on. It loads a fallback copy that is newer than mission.mss. It also marks the list as saved after loading. Tests should pin down three things. Every mutator other than setRowImage bumps exactly one counter. Writes of an unchanged value bump neither. setRowImage bumps neither.